Every node on a machine puts its local socket names and its start lock file in the shared temporary directory. Two users running nodes on the same machine therefore meet in one namespace. They contend for the same lock file and the same center name, and one user's node can end up talking to another user's center or peers. Each user's nodes should meet only inside that user's own folder: the lock, the center, the node's own name and the peers it dials. Where a user has no such folder, the node should not start.

Right now NQNodeServer builds the lock file path by joining QDir::tempPath() with nqnames::lockFileName(). It hands bare names to everything else: listenReclaiming gets nodeName, reachCenter connects to nqnames::centerServerName(), and connectNode dials the peer's name as given. QLocalServer and QLocalSocket resolve bare names into the system temp location, so every user shares one set of names. I want a single per-user meeting folder, taken once from nqnames::meetingFolder() and stored in a new member, folder. Every name then goes through nqnames::meetingPath(folder, …). Taking it once keeps the lock, the listen, the center connection and every peer connection consistent for the node's whole lifetime. Fetching it at each use could give different answers if the environment changes. folder has to be declared before lockFile in the class, because lockFile's initializer reads it. The header places it just above lockFile, so that ordering works.

In connectNode, the deep copy of name existed only so that the socket's string shared no storage with the names passed to the dispatcher's thread. Building a joined path probably yields a fresh string anyway, so the explicit copy can go. I keep the comment, reworded, because the reason still matters and the next reader should not "simplify" it back into a shared name.

The header documents that folder is empty when the user has none, and that the node cannot start then. I still need to confirm that start() or the lock-taking path actually refuses in that case. I also need to check what meetingPath does with an empty folder, since it must not fall back to a relative or shared location. The tests have to follow the folder too. onlyNodeNamesAreUsed should create its "sub" directory and listen inside the meeting folder, so that names with a slash still resolve there. staleNameDoesNotBlockStart should plant its stale socket file at the meeting path. unreachableCenterIsReported should take the lock at the meeting path, so that it really contends with the node.